Several timing checks in the test suite are flaky on slow or loaded machines. The flasher tests cap elapsed time with fixed wall-clock numbers, 10 s and 20 s, that a stalled machine can exceed even when the code works. The tests should fail only when the behaviour under test is actually wrong. Here that means a write that did not stop when asked. A slow run alone should not fail them.

In the SIGINT-during-a-write test, the elapsed time since the signal is checked against a flat 10s. That number is arbitrary. What the test means to catch is a write that keeps going after Stop and is only given up at the shutdown deadline. I'll bound the check by SHUTDOWN_TIMEOUT itself, so it fails exactly when the write ran to the deadline, and I'll attach a message saying the write did not stop. In the confirmed-write test, the 20s cap on the whole `write --confirm` run checks nothing specific. The exit code and the report already cover what matters there, so I'll drop the cap and the `started` timestamp with it.

This follows the same idea used across the other suites. Each bound gets tied to the named quantity a broken implementation would have to wait out: the hang length, the probe timeouts, the client hold, the timer delay. No guessed margin is left that a stalled machine can eat into. Trace-based waits also get a long limit. I should check that SHUTDOWN_TIMEOUT is visible from this test and is a duration that compares against steady_clock differences. Other flasher tests probably still have fixed caps and need the same look.